There is no way to close a finished month in the journal. Once a month is settled, its journal records, household work and timesheet can still be added, changed or deleted, so figures that were already handed over can quietly drift. A user with full access needs "Закрыть месяц…" and "Открыть месяц…" commands in the timesheets menu. While the journal shows a day in a closed month, adding, changing and deleting records should be unavailable, and the window should say plainly which month is closed and why nothing can be changed.

Today the journal window builds its menus and the add, change and delete buttons (Button1, Button2, Button3) once. openJournal only opens the query for the chosen day and shift. Nothing in the window knows whether a month is finished. Whatever enables or disables those buttons for the user's role probably sets them directly, so the buttons' state is the only record of what the role allows. That is the root of the problem. If I start disabling buttons for a closed month, I lose track of whether the role allowed them in the first place.

So I keep the role's rights in their own fields (mayAdd_, mayChange_, mayRemove_), set through setWriteRights. A single applyWriteRights then derives each button from "role allows it and the month is not closed". Without that split, opening a month again would re-enable a button the role forbids, or a later rights update would override the closed state. The places that currently enable the buttons by role still need a look, so they go through setWriteRights rather than touching the buttons.

showMonthState reads the closed flag for the year and month of DateT through the shared timesheet closed-months helpers, stores it in MonthClosed and applies the rights. It also writes the status line: the month title from monthTitle plus a short explanation, or an empty line when the month is open. I call it at the end of openJournal, so moving the date across a month boundary refreshes the state. The close and open commands call it too, because the month just changed may well be the one on screen. A status bar at the bottom of the layout fits better than a message box here. The state is permanent while browsing, not an event.

The two new actions get their slots, N18Click and N19Click, wired through ui::guard like the other menu items. They share one changeMonth routine in the file that holds the journal's menu commands. That routine asks for a month, confirms the action and calls the close or open operation. The header gains the status bar, the actions, the rights fields and the declarations. The household work list needs the same treatment: it gets its own status line, buttons disabled for a closed month, and the Enter, Insert, Delete and double-click shortcuts checking whether the buttons are enabled, since shortcuts would otherwise bypass the disabled buttons. The button check is only the visible side. Refusing writes to a closed month at the data level belongs to the timesheet module.

Tests should pin down four things. A closed month disables all three buttons even with full rights. Reopening it restores exactly the role's rights, so a role without delete keeps Button3 disabled. Moving from a closed month's day to an open month's day clears the status message. Closing the month currently on screen updates the buttons immediately, without reopening the journal.